When saving the configuration, a run read of status words is accepted whenever the module answers at all. A module that answers the status query only for the first address hands back values in place of status words, so pages are judged wrongly. A run with any invalid status word should instead be read one address at a time, so that only genuinely missing pages are left out of the snapshot.

Today the run read in AddressReader returns kConfigOk as soon as ReadParamValues gives back a non-null pointer, whatever the words in `out` contain. For ReadWhat::Status that is too trusting. The status query key is written before each read. If the module applies it only to the first address, the rest of the run comes back as plain values, and those are then taken as status words. I want a Status run to count as refused unless every word, truncated to int32, has all of kStatusValidBits set. That sends it down the existing single-read fallback, where each row's own answer decides. I prefer this to dropping run reads for status entirely, because well-behaved modules keep the speed. It also beats trusting the run and marking its pages missing, which would lose real pages. Values reads are unaffected. The header comment in the other file needs to describe the new rule.

The test starts the module with an invalid status at 1060. It should pin down that 530 and 540 are absent from the snapshot while the neighbouring 516 and 544 stay. It should also show that the single query `memory.Failed(530, 11)` was really made, so the run's answer was not taken on trust.